Line wrapping across the sources is inconsistent. Some declarations break well before a wider limit, and other lines run past it. One example is the ApplyEffects declaration in the effects header. The wrapping should follow a single consistent column width so that diffs and reviews stay clean and the formatter's output is stable.

In the header, the ApplyEffects declaration breaks after the values parameter and puts both random and dialogs on the continuation line. That matches a narrower column width than the one the project now seems to use. Other files show the same drift in both directions. The AVX-512 VBMI MapBytesVbmi signature, the Luma return and the CLI test argument lists wrap early. The kEffectSteps lambdas and Image::View run past the width and need breaking. This is purely a reformat to the wider limit, so behaviour does not change at all.

I am rewrapping the declaration so that random fits on the first line and only dialogs carries over, aligned under the opening parenthesis. The signature, comments and parameter order stay exactly as they are. The sensible check is that the project still builds and the existing tests pass unchanged. The formatter should also report nothing further to change, so that a later run does not rewrap these lines again.